The step editor widget exposes every child control as a public member: spin_time, combo_mode, spin_pwm, spin_current, the labels, and the delete and move buttons. Tests and other code reach straight into these fields. That ties all callers to the widget's internal layout. The widget's own surface should stay small: its state methods and one clearly marked path to the controls. The tests should keep driving the real controls through that path and behave exactly as they do now.

Right now the pulse window tests call f.editor(n)->spin_time, combo_mode and btn_left directly on the StepEditor. They set values, click buttons and check enabled state. The editor tests do the same with lbl_kept, spin_pwm, lbl_current and the others, and so does the randomized exercise code that edits, deletes and moves steps. Every child widget is therefore part of the editor's public surface. I am moving the controls behind one ui() accessor so the editor's own API is just from_ui_dict, to_ui_dict, is_read_only, set_interactive_enabled, retranslate_ui and similar methods. Tests that really need to drive a control then say so explicitly through editor->ui().

I could instead add a narrow setter for each thing a test pokes, such as a set_time(). That would skip the real widget signal path, though. These tests depend on the spin box's valueChanged marking the pulse modified ("* a") and on the button click moving a step, so they should keep going through the real widgets.

This is a mechanical rename at every call site. In this file that covers the edit that marks "a" modified at 777, the left-move with length 300, the enabled check after loading, and the mode change before retranslate. The other test files and the random-action code need the same treatment, and I still need to check for any non-test callers. No assertion changes. The existing checks on modified markers, step order and visibility already pin down the behavior.